The client tool can't type text as characters, so there is no way to check Unicode input against a server. When korvane won't carry out a command (the server takes no Unicode input, the value isn't a character, or there's no certificate question to answer), it needs a notice for that. The tool should show such notices readably and treat them as ordinary events, not as a broken stream. It should also list the text extension among the negotiated extensions.

At present apply_event switches on the event type. It keeps running state on the Desktop, such as resize_refusals and error. describe_event turns each frame into one readable line, using u32_at for the 32-bit fields. extension_names lists cursor, resize and h264. A refusal frame would probably land in whatever the default path does with unknown events. I want a refusal to count as the host's business, not as damage to the stream. So in apply_event I only check the length: a payload shorter than 6 bytes gets size_problem(frame, 6), and nothing more is recorded. That differs from resize refusals, which have their own counter. A generic refusal has no single meaning worth a running total, so I leave it out.

For describe_event, the layout I read is the command byte at p[0], the reason at p[1] and a 32-bit value at offset 2. The line prints all three, with the value in hex so a rejected code point is easy to spot. Known reasons get a short gloss; unknown reasons print with no gloss. The same under-6-byte guard comes first and gives a "malformed" line, so a short payload is never read past its end. EXT_TEXT joins extension_names as "text". A test should send a 6-byte refusal for each known reason and for an unknown one, plus a 5-byte one. It should check the exact text and that only the short frame is reported as a problem.